The server only half-reads request targets. A target with no leading "/" and no "://", such as "hello.txt", "*", "?x" or "test:80", is passed on as if it were a path. Any scheme at all, "ftp://" included, is stripped down to its path and served. A query that directly follows the authority is read oddly. Only origin-form targets and http or https absolute-form targets should name a document. An absolute-form target should be served exactly like its own path and query. Every other target should get 400 and close the connection, so nothing that follows it is read as a request.

Today TakeHead runs the target through OriginForm. That function returns the target untouched when it starts with "/" or has no "://". Otherwise it cuts at the first "/" or "?" after the scheme separator. Whatever comes back is split on "?" into FPath and FParams. So "hello.txt" or "*" becomes a path with no leading slash, and "ftp://test/hello.txt" is served as "/hello.txt". For "http://test?q=/hello.txt" the cut lands on "?", which leaves an empty path rather than "/". Nothing is ever refused at this point. I could patch OriginForm, but the rule really has two outcomes, a path and query or no target at all, and it deserves its own parser. I am writing ParseRequestTarget in its own header and returning an optional. I pass it whether the method is OPTIONS, because the asterisk form probably belongs to that method alone.

When parsing fails, TakeHead sets FTargetRefused and leaves path and query empty. The refusal itself belongs with the framing checks that StartRequest already runs before any body is read. So I am widening FramingRefusal into HeadRefusal, which answers "400 Bad Request" for a refused target first. That way a refused POST never reaches the POST handling. The test checks this by keeping FPostHeads at 0.

The test needs to cover a spread of accepted cases. These are an upper-case scheme with a port and a query containing "/", userinfo with no path, a query right after the host, and a doubled slash ("//sub/") that should reach the sub folder's index. A "/../" in an absolute target must still get the 403 it would get in origin form. On the refused side I want relative names on GET, HEAD and POST, plus "*", a bare query, authority form, and a foreign scheme. Each request is followed on the same connection by a GET for /hello.txt. After a 400, the test expects Connection: close, no second answer, and a closed socket. After any other status, the follow-up request must still be answered with "hello".